Today a whole-log listing, asked for as a PDF or as printer bytes, is built in full before any of it is sent. A PDF also goes through a temporary file in /tmp first. For a large log this holds the whole printout in memory and leaves the client waiting with nothing. If the client gives up, the work still runs to the end. Listings should reach the client while they are printed. A client that goes away should stop the printing. The existing whole-buffer printout should keep working for the memo and any other callers.

Right now `printout` picks a printer by form. For Printer form it is a `MemoryPrinter`, and its `printed` string is moved into `bytes` on success. For PDF it makes a temp file with `mkstemps` under /tmp and hands the path to `makePdfPrinter`. After the run it reads that file back through an ifstream and removes it. Either way the caller gets everything only when printing is done. That is the problem for a long listing: memory grows with the log, the first byte is late, and a failed temp file creation ends a PDF with "no room for a PDF file in /tmp".

I want a variant, `printoutTo`, that takes a sink `std::function<bool(std::string_view)>` and passes bytes on as they are made. For raw printer bytes I'll add a small local `SinkPrinter`. Its `write` forwards to the sink and, when the sink answers false, fails with "the printout's reader went away". For PDF I'll use the new `makePdfStreamPrinter(out)`, which sends each page as it is ejected and the fonts and index at the close. That removes the temp file entirely. I'll then rebuild `printout` on top of `printoutTo`, appending into a local string and moving it into `bytes` only when the run succeeds. The old callers, such as the memo route, keep their behaviour without a second code path. The alternative of keeping the temp file and streaming it afterwards would still delay the first byte and still leave work running for a client that left, so I'm not doing that.

A few edge cases. `SinkPrinter` holds the function by reference, so the sink has to outlive the printer. It does, because the printer lives only within `printoutTo`, while the sink belongs to its caller. When the sink fails partway, `printListing` should return something other than Printed. `why` then carries "PRINTER: " plus the reason, and the route notes that failure. Bytes already sent cannot be taken back, so the answer is simply cut short. The unknown-report and PDF-unsupported checks happen before the first write, and the listing route repeats them so it can still return a proper status code before streaming starts.

Tests should show three things. `printout` still returns the same bytes for both forms. `printoutTo` delivers bytes in several pieces for a multi-page PDF. A sink that returns false stops the run and gives a reason, with no file left in /tmp.